The GUI tests fail whenever someone retunes a timer or rewords a label, because they assert incidental details like exact timer intervals and caption text. The search-window and lookup-browser tests should check behaviour and window structure only. Cosmetic tweaks should no longer break the suite.

The search test currently checks three things that matter. It checks that tmrSelView is active after a find. It checks that the selection eventually collapses to {0, 0}, and that the timer then stops. On top of that it pins the interval to exactly 300. The window-structure test likewise pins the text of labelFind, btnFind, chkWholeWord and chkMatchCase. None of these values is behaviour. They are tuning and wording, so any polish pass breaks the test without breaking the feature.

I'll drop those literal assertions and keep the meaningful ones: the window title "Search", the parenting, isWindow, the timer activity checks, and the loop requiring visible direct children to have object names. Loosening the interval to a range would still encode a guess, and QTRY_COMPARE already covers the timing behaviour that matters. The browser test gets the same treatment. The toolbar tooltips, accessible names, icons and the timTimer interval and active checks go, while the title and lblAddress checks stay.